Text drawn at a point with a string format ignores the format's alignment. Centred or far-aligned text, as used by the "point with format" print style, always starts at the point and extends right and down, instead of being centred on the point or ending at it. With the glow enabled, the glow and the text can also land in different places. Point-drawn text should honour horizontal and vertical alignment, and its measured rectangle should match where it is drawn, so that labels anchored to a point line up as the skin intends.

Right now the point overload of TGPGraphics::DrawString paints into Unbounded(origin) with AlignLeft | AlignTop. It passes the format only to Arranged, so the format can affect how the text is arranged but never where it sits. The point overload of MeasureString likewise returns a bounding rect whose top-left is the origin. Alignment and LineAlignment from TGPStringFormat are ignored at a point, which is why centred and far text starts at the anchor.

I want one place that turns the point, the text size and the format into a top-left corner. On each axis, centre alignment shifts back by half the size and far alignment by the full size. A null format leaves the origin unchanged. I'll put that in MeasureString, since the glow is drawn around measured bounds. DrawString will then take the top-left of MeasureString's result and draw from there with the same AlignLeft | AlignTop flags. That keeps measuring and drawing consistent. Mapping to Qt::AlignHCenter inside Unbounded would not work, because that rect extends only right and down from the point. Near alignment and an empty string keep today's behaviour. The empty-string case still returns a zero rect at the origin.

Callers need a look as well. In TGDIText::DrawStyled, psPointFormat with a shadow draws the glow with &FStringFormat but draws the text without it, so the text sits off its glow. That call must pass the format too. A test should cover both the glow and plain paths, with centre and far horizontal alignment and centre vertical alignment. It should find the text's dark pixels and check that they are centred on the point or end at it, and that near text starts at it.